The checks on the shipped data and the menu hover repaint test depend on POSIX-only calls (getcwd, chdir, PATH_MAX) and on a shared test-support pixel helper. That ties them to one platform and to another test library. The file also carries several small one-use helpers that make it longer than it needs to be. I want the file to build with only the standard library, SDL and the project's own headers. It should be shorter and should check exactly what it checks today: boxes stay apart from the board and from each other, pieces are valid, and hovering leaves no trace.

The hover test saves the working directory into a `char[PATH_MAX]` with `getcwd`, changes into `TEST_RUN_DIR` with `chdir`, and changes back at the end. Those calls are what pull in `<unistd.h>` and `<climits>`. It compares screens through `pixels_of`, which walks every pixel with `pixel_at` from the test-support header. Besides that, the file defines `source_dir`, an `Area` struct, a `box` reader and an `overlap` predicate.

For the directory handling I will use `std::filesystem::current_path`, both to read the old directory and to set the new one. That removes the fixed-size buffer and the POSIX header. There is one difference to keep in mind. A bad `TEST_RUN_DIR` used to fail an `ASSERT_EQ`, and now `current_path` throws instead. gtest reports the exception as a test failure, so the result is still a failure, though the message changes. For screen comparison I don't need the colour of each pixel, only whether anything changed. A small lambda that copies `pitch * h` bytes straight from `screen->pixels` does that without the helper. Row padding is part of the same surface in both snapshots, so it should compare equal. If it ever differed, that would be worth knowing about anyway.

For the layout test, SDL already has a rectangle type, `SDL_Rect`. Its fields here are `Sint16`/`Uint16`, so the values read from prefs need explicit casts. Window-sized coordinates fit easily. I will put the board first in the same vector as the next-piece, level, points and lines boxes and check every pair once. The old code checked each box against the board and then each pair of boxes, so a single pairwise loop covers both. The failure message says that index 0 is the board, so a report stays readable. The three text boxes come from a loop over their name prefixes, which replaces `box`.

I will also fold `source_dir()` into its two uses by building a `std::string` from `getenv` directly. Passing a null pointer to it is as undefined as it was before, so CMake or whatever runs the tests still has to set `TEST_SOURCE_DIR`. In the pieces test I will call `shipped_prefs()` inline instead of keeping a local copy. Moving the `ASSERT_EQ(13u, line.size())` below the `PieceShape` declaration does not change when it fires.

In `cells`, the old code always computed the minima and chose between shifted and raw coordinates when inserting. Setting the minima to 0 when `moved_to_corner` is false gives one insert expression. The result is the same, because subtracting zero leaves the raw cells. The loop still runs with the constant 0, which does no harm.

Other files need a look: the test target needs C++17 (or later) for `<filesystem>`, and on older toolchains it may need the filesystem library linked. If nothing else uses the test-support library, it may be possible to drop it from this target. To check the result, all three tests should still pass on the shipped data. A quick local edit that puts a text box on top of the board should make the layout test fail and name box 0. Forcing one stray pixel before the full repaint should make the hover comparison fail.